The board's benchmark measures a shown tick and the raw backing-store copy only on a single screen at device pixel ratio 1. We can't see what a HiDPI screen costs. The report also says nothing about whether the ticker's timer actually keeps its rate. I want the benchmark to run the shown tick and the bare copy at ratios 1, 2 and 3 in one run, and to report each against ratio 1. It should also measure how many ticks a second the timer delivers at short intervals and judge that against the due rate.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when it is empty. Show just calls board.show() and processes events, so every shown measurement lands on one screen at whatever ratio that platform gives, presumably 1. BackingStoreDraw draws the board's picture 1:1 into the backing store's paint device. The table prints a single line for that copy. The timer is never measured, even though it now claims to keep to the clock and to catch up to MaxTicksPerEvent ticks per event.

For HiDPI I need several screens with different ratios at once, and without depending on the machine. The offscreen platform accepts a configfile, so I write a JSON configuration to a QTemporaryFile with three screens side by side. They are 96, 192 and 288 logical DPI over a base of 96, which should give ratios 1, 2 and 3. I only set the config when QT_QPA_PLATFORM is empty and the file opens. If someone has set the variable, I respect it. I considered setting QT_SCALE_FACTOR per run instead, but that is process-wide and fixed once the application exists, and then one run could not cover all ratios. Show therefore takes a ratio, picks screens[ratio-1] (falling back to the first screen), sets the board onto it, and moves it inside that screen's geometry. After showing it, Show throws if devicePixelRatio differs. That way a user platform with one screen fails loudly at ratio 2 instead of silently reporting ratio-1 numbers under a ratio-2 name.

The bare copy has to mirror what the canvas now does at whole ratios, which is to present a picture already at device pixels, copied 1:1. So BackingStoreDraw scales the picture by the ratio once, outside the loop. Each iteration scales the painter by 1/ratio and draws at topLeft*ratio, so the copy itself is unscaled. Both benchmarks are registered per ratio under names from ShownName and CopyName. Ratio 1 keeps the old names "tick shown" and "backing store draw", so the existing lookups, such as shown = results.Seconds("tick shown"), still work.

In the table I add a ratio row comparing the shown tick at 2 against 1, with a 1.5 bound. I also add a per-ratio table. It lists the shown tick, its factor against ratio 1, the copy alone, and a floor: the shown tick at 1 plus the copy's growth over ratio 1, divided by the shown tick at 1. The floor tells me whether the growth at higher ratios is just the larger copy. Where a figure is missing I print "–" instead of dividing.

For the timer, MeasureTickRate runs a TTimer with an empty counting handler inside a QEventLoop that a precise single-shot ends after the given seconds. It divides the ticks by the elapsed time from QElapsedTimer. I run it at 1 ms and 10 ms for 5 seconds each. The verdict at 1 ms is at least 990 ticks a second, because the catch-up may cap. At longer intervals the rate must be within 1 % of 1000/interval. These loops run after the benchmarks, so they don't disturb the timings, although they add about ten seconds.

The benchmark is not itself under test. What the timer's contract needs pinned lives in the timer tests. A late event delivers at most MaxTicksPerEvent ticks, the next event ticks once, and a handler that disables the timer ends the catch-up. A canvas test should check that at ratios 1 to 3 the screen shows exactly the raster in whole blocks.